The server config packs two meanings into each port number: a value of -1 means "don't run this server". Whether to run the entry or game server should be chosen on its own. After startup, the game port field should report the port actually bound, since login answers need it.

Right now ServerConfig's entryPort and gamePort each carry a sentinel. 0 picks a free port and -1 runs no server at all. So every reader of these fields has to know the convention. The conflation also makes it awkward to put the bound port back into gamePort after listening on 0. Probably login answers hand out the game port alongside the public host, and a literal 0 there would be useless. I'll add two explicit booleans, runEntry and runGame, both defaulting to true. I'll keep 0 as "pick a free port" and document that once the game server is listening, gamePort holds the real port. I prefer this to an optional port or a separate "boundPort" field because it keeps the default config unchanged. It also keeps the meaning of each field plain.

Every place that tests for -1 still needs a look, and each one has to switch to the flags. That probably includes command-line or test-harness setup and the startup code. The startup path must write the bound port back before anything builds a login answer. Tests should pin down a few things. Setting runGame false starts no game listener. Setting gamePort to 0 leaves a nonzero gamePort after start, and login answers carry that number. The defaults still listen on 8000 and 8001.